With several connections forwarded through one SSH tunnel session, a connection can stall. This happens when data, an end of file, a close or a widened send window for it arrives while libssh is busy on another connection's behalf, after this connection's turn in the service loop. The tunnel then idles with that work sitting unhandled, and it stays there until some unrelated packet wakes the session, which may never happen. Work that arrives for any connection should be acted on promptly, whichever connection's libssh call took it in.

Today `serve` runs `serviceConnections` and then the keep-alive. `serviceConnections` loops up to `kServiceRounds` times, calling `run` on each connection, and stops at the first round where no connection reports progress. The trouble is that libssh processes incoming packets for every channel inside any call. A write or read made for connection B can deliver data, EOF or close through the callbacks of connection A, which already had its turn. A round can then look idle while A has fresh work. The keep-alive runs after servicing and the connection closes run after the loop, and both can take in packets the same way.

I want a cheap signal that channel work arrived. A session counter bumped from the `channelData`, `channelEOF` and `channelClose` callbacks gives that, through a `noteChannelEvent` hook on the session. A reopened window produces no callback, so the connection records `_windowShut` when `writeChannel` finds the window at zero, and `windowReopened` reports when the window has become nonzero again. The round loop snapshots the counter and continues if it moved or if any window reopened. Any round that passes this check counts as progress. The closing of finished connections gets its own snapshot, and the result feeds into the return value so `serve` stays busy. I also move the keep-alive ahead of servicing so that its packets are handled in the same pass. The round limit still caps the loop. Stderr data does not bump the counter, which I think is fine.

A test should use two channels with a server that answers one while the other is written. It should check that the first connection's data is forwarded without any further traffic, and do the same for EOF and for a window that reopens.